The verbose transmit logging in DockManager::writeSerial relies on a `printable` helper that only this code can reach. Other services that log raw serial or network bytes need the same escaping, and they should share one helper so log output looks the same everywhere.

Right now writeSerial checks that the dock exists and that both its link and session are present. When log::verbose() is on, it logs the outgoing bytes through an unqualified `printable(data)`. Then it hands the data to session->writeFromClient. That `printable` probably lives next to this manager, as a local helper or in the dock code. So anything outside the dock code that wants readable byte dumps has to copy it, and the copies will drift apart.

I'm moving the helper into the shared core service under a `text` namespace, in service/core/Text.h, next to Log.h. That means including the header and calling text::printable here. The old local definition has to go, along with any other callers that use it, which I still need to find. The behaviour of writeSerial shouldn't change. A test should pin down that printable escapes control and non-ASCII bytes exactly as it did before, and leaves empty input empty.